The standard factory returns nothing for standard text types and does not build base text fields or text fields, so records that contain them lose those parts when loaded. The factory should create these objects. The text class's version, colour-index and hyphenation-length constants also need to link cleanly in every build once more code uses them, without a separate definition anywhere else.

The text class declares its integral constants as static const members with in-class initializers: the colour indices, ms_cuiHyphMarkLength, and TEXT_CLASS_VERSION and TEXT_CLASS_MIN_VERSION. That works while they are only read as values. Once one of them is odr-used, for example bound to a const reference by std::min or std::max or by a parameter of type const unsigned int&, the language requires a namespace-scope definition in one translation unit. Without it the build fails with an undefined reference, often only in unoptimized builds. The factory is about to include GUIText.h and construct CGUIText, CGUIBaseTextField and CGUITextField. That probably brings code paths that use these constants by reference into the link.

I could add out-of-class definitions in the source file, but then the value sits in the header and an empty definition sits in the .cpp, and both must be kept in sync. Making the members constexpr makes them implicitly inline under C++17, so the in-class declaration is the definition and is valid in every translation unit. I still need to confirm that the project builds as C++17 or later, and check whether the .cpp already has redundant definitions worth removing. The Vok_String and ExtendedString_t constants stay static const with external definitions. A test should link a debug build and check three things: CreateText(TT_STANDARD_TEXT) returns an object and other text types return null, and the two new control IDs produce objects.